When an install run starts, the controls that should be greyed out until it ends are not all greyed. Controls that are drawn by the control they sit on have no window of their own, so they stay active and still take input during a run. Every control listed as greyed during a run should be disabled, whatever kind it is.

Today `MainWindow::SetRunControlsEnabled` walks the names from `GreyedDuringRun` and calls `::EnableWindow` on each control's `Window()`. For a part drawn by the control it lies on, `Window()` is null, so that call does nothing and the part stays usable. I want each control to disable itself. So `FormControl` gets a virtual `SetEnabled`, and by default it calls `EnableWindow` on `Window()`, converting the bool to TRUE/FALSE. The main window then calls it without knowing how the control is built. Drawn-part controls probably need to override it, mark the part greyed in their host, redraw it, and report the unavailable state to accessibility. I still need to check each of them. Special-casing drawn parts in `MainWindow`, for example by looking up the part's place in the form, would spread that knowledge into the wrong class.

While I'm in the header, I move `Created()` next to `Window()`, since it depends on it, and tighten the comments. The test helper `Made` is renamed to `Exists` and its comment made clearer. The accessible hit test also skips hidden parts, so a point over a part that is not shown does not report it. A test should check that starting a run greys a drawn part as well as a windowed one, and that ending the run restores both.